When the desktop session ends or the process is signalled to quit, the main window closes as if a user were at the keyboard. Any message or yes/no question raised during that exit opens a modal box, and the shutdown hangs until someone answers. An end nobody waits for should never block. It should report on standard error and, when asked to confirm, take the cautious answer.

Right now `endSession` calls `close()` unless `exited_` is set. The exit path then goes through `Form1::message` and `Form1::askYesNo`, and both always show a modal box through `dialogs_`. The askYesNo box is titled "Read Only File", so the exit can ask whether to overwrite something. With no one present, that box holds the shutdown open indefinitely. I'll add a member `unattendedEnd_` and set it in `endSession` just before `close()`. I'll also make `endSession` return early when `exited_` is set, so it still acts once. I won't thread a flag through every exit call: message and askYesNo are the single choke points, and they can check the member themselves.

When the flag is set, message writes "molvane: " and the text to std::cerr. askYesNo does the same, adds " No.", and returns false. False is the cautious answer, since it probably declines to overwrite a read-only file. A normal close by the user is unaffected because the flag stays false. A test should drive `endSession` with a situation that would prompt on exit. It should check that no dialog opens, that the question is answered false, and that the text reaches standard error.